The test helper that compares two encoded pictures over 8 x 8 squares is private to the odd-pictures test. Other tests that need to check that two ways of scaling give the same picture cannot reuse it. It should be available from the shared test utilities. It should also work on pictures with an alpha band or a single band, not only plain RGB.

Right now SquaresDifference is a local function in the odd-pictures test. It loads each buffer with new_from_buffer, casts it to float, shrinks it by min(8, width, height) in each direction, and returns the largest per-band average of the absolute difference. Because it is local, other tests can't use it. It also compares every band, so a picture with an alpha band would count that band, and two inputs with different band counts would probably fail when subtracted. I'll declare it in the shared testing header next to ReadMeanColour, which means adding <vector> there. The definition goes in the matching source file and calls EnsureVips first, as the other helpers there do.

In the shared version I'll keep at most the first three bands with extract_band's n option, and I'll make the comment describe the general purpose instead of libvips versus the planar path. The existing call site then switches to testing::SquaresDifference with its 1.0 bound unchanged. That planar-versus-libvips test is what pins it down: in every pair of outputs, each band's difference averaged over all the squares must stay within a level.